The database read floor in the benchmarks is too high. Today it copies every format name and value into buffers it keeps, and it runs BEGIN and COMMIT as freshly compiled SQL on each read. That puts reader-side cost into what should be the database alone. A full device read is judged against this floor, so the floor should do only what a plain SQLite program would. It should also report how many bytes it read.

Right now `ReadFloor` keeps a `points_` vector sized in the constructor. For each row, `copyRow` copies the format name into a `std::string` and the value blob into a `std::vector<std::uint8_t>`. The transaction goes through `exec("BEGIN")` and `exec("COMMIT")`, which go through `sqlite3_exec`, so both statements are parsed again on every read. Both costs belong to a reader that keeps values, not to the database, so the floor overstates what SQLite costs. There is also a quiet cap: `readAllAtOnce` stops once `n` reaches `points_.size()`. That means rows beyond what the constructor saw would go uncounted.

I will prepare `begin_` and `commit_` once, next to the other statements, and step them through a small `run` helper. `run` resets the statement and throws unless the step returns SQLITE_DONE. I will drop `Point` and `points_`. In their place, `readRow` calls `sqlite3_column_text` and `sqlite3_column_blob` so SQLite does produce the values, then returns their summed `sqlite3_column_bytes`. Each read accumulates that into `bytes_`, exposed through `bytesRead()`. A null column makes the whole row add zero bytes, but the row still counts. The cap goes away along with the vector. The destructor must finalize the two new statements. Another option was to keep copying but reuse the buffers. That would still charge a copy the database doesn't make, so I'm not taking it. A test should check that both read modes return the same point count and the same `bytesRead()`, and that they do so across repeated reads.